Dragging controls with the mouse does not work. A control set to automatic drag mode never starts a drag on a left-button press, and targets get no drag-over or drop notifications. Controls should be draggable between each other, like in the VCL, so that drag-and-drop UIs can be built.

Today TApplication::ProcessMessage lets the OnMessage handler look at each message first. Anything it leaves unhandled goes through IsHintMsg and IsKeyMsg and then to TranslateMessage/DispatchMessage. Nothing in that path knows about a drag in progress. Mouse moves, button-ups and Escape presses during a drag go straight to whatever window is under the cursor, so no enter/move/leave/drop is ever routed to the controls. I want the drag to see input before anything else in the loop except OnMessage. So I call the detail-level DragInput, declared in GuiPrivate.h, right after the handled check. When it returns true, the message is consumed and neither the hint, key or dispatch path sees it.

I prefer this to routing through each control's WndProc. A pending drag has to follow the mouse across windows, and filtering in the loop gives one central place to do that. Other parts have to change too. HandleMouse calls BeginDrag(false) on WM_LBUTTONDOWN when dragMode_ is dmAutomatic. Dispatch handles CM_DRAG for over, drop and end. WM_CAPTURECHANGED ends the drag without a drop. I still need to check how the drag loop behaves with a modal message box running, since that box runs its own dialog form. Tests should check three things. A click without movement should not leave a drag pending. Escape and capture loss should end the drag with no drop. OnMessage should still get first refusal.